The batch tool and the tests cannot see how a growth run settles each particle. They do not get where a particle came to rest, which cluster or off-canvas pixel its contact rule found, or which palette entry drew it. They also cannot learn when a new image's seed is on the canvas. Both are needed so that the seed pixels can be listed and each particle's placement checked exactly.

Right now GrowthState carries timing and cursor fields, and the run draws each resting particle through settle without keeping anything about it afterwards. Once Run::plant puts a seed down, nothing outside the run finds out. So the batch tool has no hook for listing the seed pixels, and a test can only work backwards from canvas colours to which contact rule fired. I will add restx/resty, foundx/foundy and restindex to the state. restindex is 0 for a grey shade, because rule 2 in greyscale does not use a palette index. I will also add a seedplanted function pointer that is null by default, and run calls it right after plant. A pointer is better than a callback stored in GrowthState because the hook belongs to the tool, not to either run.

findcontact will record the found pixel before settle draws the particle. That ordering matters because after drawing, the particle's own pixel is cluster and would confuse the neighbour search. For rule 0 the found pixel is the landing pixel. For rules 1 and 2 it is the first neighbour, in the rules' reading order, of the position before or after the step. Tests should pin these values after each GROWTH_CONTINUES return, including off-canvas neighbours, and should check that seedplanted fires once per image, before the first walk.